Two problems with the Options dialog. First, only its Cancel and close buttons cancel properly. Pressing Escape, or any other way of dismissing it, closes the dialog without discarding the pending option changes and without handing back the template page. The next opening can then show a half-edited state. Every way of dismissing the dialog should behave like Cancel.

Second, the Options dialog, Burner Settings, Add URL, progress and main windows each carry their own copy of the dark colour scheme. The copies have already drifted apart in font sizes and padding. The look should be consistent and should not be re-declared per window.

Today the constructor wires both the cancel and close buttons to a lambda. The lambda calls takeTemplatePage(), so typed text is kept for the next opening but not taken over, then model_.Cancel(), then reject(). QDialog has other paths to reject(), though. Escape is the obvious one, and probably the window's own close request too. Those paths go straight to the base implementation and skip both steps, so the model is never told to cancel. Moving the cleanup into an override of reject() puts every dismissal path through the same code. The buttons can then connect directly to &OptionsDialog::reject. The override finishes by calling QDialog::reject(). The header needs the matching declaration, presumably as an override of the virtual. The accept path already has its own handler and stays as it is. I have to make sure nothing else calls reject() in a way that would now cancel twice.

For styling, I drop dialogStyle() and the setStyleSheet call here. The same happens in the burner settings, add-link and progress windows, and windowStyle() goes from the main window. The dark scheme probably then comes from one application-wide sheet, which still needs checking. The object names used as selectors stay on the widgets, such as caption, tagLabel, pageButton and suiImageButton_Close. A shared sheet can keep targeting them, but their fonts and colours need a look once the local rules are gone.

A test should open the dialog and edit a field. It should then dismiss with Escape and check that the model was cancelled and the typed text survives for the next opening. The cancel and close buttons should still do the same.